With a quartz host in the steep part of its alpha-beta transition, the corrected isochore can leave the SLV curve and return to it where the branch's searches do not look. Today the crossings those searches miss are recovered only for paths that leave the curve once, into liquid + halite or liquid + vapour. Paths whose chain reads several intersections keep the branch's rows as they are. Their ranges can then be bounded by the wrong crossings. Those paths should also receive every crossing they read, placed so that each range lies between its own two crossings.

At present `withEveryCrossing` returns early unless the host has a quartz reference volume and `leavesSlvCurveOnce` holds, which means codes 5 to 10. In that case it finds the first empty row, one whose temperature is not above zero. It then scans `SlvCurveCrossings` and writes each crossing that no filled row matches within `kSameCrossing` into the rows that follow. This is correct for those paths because they read only intersection 1, so the extra rows are just appended. Every other code is returned untouched, including the chains that read several intersections. When the corrected isochore crosses the curve where the branch does not expect it, those chains have ranges whose bounds come from the wrong crossings, or from a slot that is still empty.

The chain itself should decide how many intersections a path reads and in what order. I do not want a second hard-coded list of codes here. So I rely on `IsochoreChainIntersectionsOf` from the table module, which gives the `count` of intersections and whether their temperatures `rising` with their number. For codes 5 to 10 it gives a count of 1, so the single-intersection case is selected by the same data and keeps its current behaviour. I also move the search for unmatched crossings into a helper that returns them in the scan's rising-temperature order, because both cases need it.

For chains with several intersections, my plan is to gather the filled rows, add the missed crossings, and sort the result in the chain's order. That order is ascending temperature for codes 14 and 23 and descending for the others, so intersection 1 sits at the highest temperature there. Row 0 is intersection 1 and is the reference for the correction from the SLV intersection, so it must not move. I therefore exclude it from the sort, and I use a stable sort so that equal entries keep their order.

I only rewrite the rows when the outcome is something the chain can read. If a missed crossing does not come after row 0 in chain order, it would have to come before intersection 1, so I leave the rows as the branch wrote them. I do the same when the total number of rows differs from `count`, whether there are more crossings than the chain has ranges for, or fewer. When row 0 is empty there is no anchor, so I sort all the rows. When nothing was missed I return at once. Before clearing `r.rows` and copying into it, I still need to check that the fixed row array can hold `count` entries. The largest count, 5 for code 13, probably fits, but I should confirm it.

The table module also needs the new query and its declaration, with a test that pins the count and direction for each code. Those values are exactly what this function trusts: 0 for codes without a chain, 1 for codes 5 and 10, 2 rising for codes 14 and 23, and the falling counts for 12, 13, 15 and 19 to 22.

For this function, tests should cover several things. First, a multi-intersection code with one missed crossing, which should end up as a full, correctly ordered set of `count` rows with row 0 unchanged. Second, the descending order for a non-rising code. Third, the rows staying unchanged when a missed crossing falls on the wrong side of intersection 1, or when there are too many crossings. Fourth, the behaviour for codes 5 to 10 staying the same as before. Finally, no change when the quartz reference volume is not positive.